The resource lookup for the main bundle falls back to a hard-coded path into the source tree's app/Resources. That ties a built binary to wherever it was compiled. Resources should come only from an explicit setting, the environment, or the folder next to the executable. Otherwise there should be no resources folder at all, so builds stay relocatable.

Today the resources folder is chosen in order: the path set with setMainResourcePath(), then ZINDLE_RESOURCES, then <executable folder>/../share/zindle/resources if it exists, and finally the source tree's app/Resources. That last step probably bakes the source location into the binary. It can silently pick up stale or wrong resources when the binary is moved or installed, and it hides a missing install layout. I want the chain to end at the executable-relative folder and yield none after it.

Rather than add a second special case for build trees, I'll have the build create share/zindle/resources beside the build output as a link to app/Resources. Then the build tree looks like an installed tree and a single lookup rule covers both. The build scripts need that link step, and the implementation needs its source-tree fallback dropped. Callers probably need to cope with an empty resource path. Tests should check that the override and the environment variable still win, that the executable-relative folder is used when present, and that nothing is returned when it is absent.